The table of shortcut pictures in shortcutPictures is laid out in two hand-aligned rows of three pairs each. Those rows are long and the padding is uneven, so they don't match the rest of the codebase. It should be laid out the way the project's formatter wants, with no change to behaviour, so that formatter checks pass and later diffs stay clean.

Right now the pictures array in shortcutPictures pairs the numbers 1, 5, 6, 16, 21 and 34 with standard pixmaps, written as two wide rows of three entries. The padding was done by hand and doesn't line up, and the rows are probably longer than the formatter's column limit. Other places are being brought into line in the same sweep: one-line function bodies such as SkipOnTab and the Main menu handlers, the caption tables in frmCustomerAE and its test, and the tab-order lists. So the likely cause is simply that this code was never run through the formatter.

I'll regroup the pairs into three rows of two, so the first pair of each row lines up under the one above. The entries and their order stay exactly the same, since the loop over pictures builds the map by number. This is formatting only, so there is nothing new to test. The existing tests only need to build and pass, and the formatter check should report this file as clean.